The SGI reader accepts run-length rows that are clearly damaged. When a row's stored runs stop short, because the length table entry is too small, the packet is cut off, or a zero count comes early, the reader quietly fills the missing pixels with 0 and reports success. A broken file then loads as a picture with black streaks and no error. Such rows should be refused: reading the row, part of it, a rectangle or the whole image that covers it should fail. Undamaged rows in the same file should still read correctly, and runs that overrun the row should still be cut off.

Today `decodeRunLength` works only up to `x0 + n`. It stops at a zero count, at that position, or when the stored bytes run out, and it leaves any positions it never reached untouched. `readRowPart` zeroes the output first with `memset`, calls the decoder and always returns true once `readAt` succeeds. So a row whose table length is 0 or 1, whose last packet is cut short, or which starts with a zero count reads back as zeros with no error. The existing test even relies on this: its third row, `"\x02" "z"`, expects `zz` followed by three zero bytes.

The fix is to have the decoder report how many positions its runs actually filled, and to have `readRowPart` succeed only when that count equals `xsize`. This only works if the decoder walks the whole stored row and not just the requested window. Otherwise a partial read of the first two pixels of a damaged row would succeed while a full read of the same row fails. So I make the loop bound `xsize`, give the function `xsize` as a parameter, and store a byte only when `pos` lies in `[x0, end)`. One alternative would be to check fullness only in `sgi_read_row` and leave part reads lenient. That would make `sgi_read_row_part` and `sgi_load_rect` disagree with whole-row reads about the same bytes, so I check in the shared path.

Several edges need care. A literal run is already capped by the bytes that remain, and a repeat run with no value byte already breaks out, so short data now shows up as a short count. A length of 0 gives a count of 0. A zero count at the row's start also gives 0. Runs that go past `xsize` stay accepted and are cut at `xsize`, as the second test row (8 bytes for xsize 5) keeps checking. A row filled exactly, with no ending zero count, must be accepted. Callers that go through `readRowPart` should now fail on a damaged row. That probably includes `sgi_load` and `sgi_load_rect`, but I should confirm that each of them passes the failure up.

The header comment for `sgi_read_row` needs to say that a run-length row whose runs do not fill its pixels gives -1. The comment for `sgi_read_row_part` should point to the same rule.

For tests, I change the existing third row to `"\x05" "z"`, a single run covering the whole row with no ending zero, and expect `zzzzz`. I also add a test built from a real run-length file written by ImageMagick's `convert` at depth 8 with RLE. It damages one row's table entry: length 1, length 0, and length minus 2. A fourth case writes a zero byte at that row's start offset. The table is big-endian, so the entries are read with `qFromBigEndian`, which needs `<QtEndian>`. Running `convert` on each damaged file through `QProcess` records how ImageMagick treats it. For the three length cases it should exit non-zero with "improper image header", and for the zero-count case it should succeed. This shows the two readers differ on that case, and that our rule is stricter on purpose.

For each case the reader must give null from `sgi_load`, -1 from `sgi_read_row` and from `sgi_read_row_part` over only the first two pixels, and null from `sgi_load_rect` over the row. The next row, y+1, must still match the source pattern, remembering that SGI rows are stored bottom-up. A rectangle of the rows below y must still load.